After the DirectDraw display has been released, pressing Alt+Enter to toggle full screen is not covered. It should do nothing and draw to no target, the same as the other calls on a torn-down display. The display test should pin this down so that the toggle never touches objects that no longer exist.

The test DisplayTest.AnIncompleteSetUpShowsNothingAndTouchesOnlyWhatExists loops over cases where set-up fails at some step, such as SetHWnd, SetClipper or CreateSurface. It also has a final case with no scripts and a null lastCall, which stands for a display that has already been released. For each case it checks that LockPage returns 0 and that FlipPages leaves Targets() equal to the expected flip string, empty for every case shown. SwitchFullScreen, the Alt+Enter path, is never exercised on a dead display. That is a gap, because toggling probably means recreating the mode and surfaces, and it could reach released objects.

I keep the toggle to the released case only, calling SwitchFullScreen when lastCall is null and before the Targets() check. That case then asserts that nothing was touched. The failed set-up cases have their own scripted failures, so toggling there would add scripts outside this test's scope. Whether SwitchFullScreen already returns early on a released display still needs a look. The case comment should also say that Alt+Enter has nothing to switch there.